The brush panel hooks its two sliders and two shape buttons to their handlers by casting member-style functions to the toolkit's generic callback pointer type. Calling a function through a pointer of a mismatched type is undefined behaviour, and stricter compilers and sanitizers warn about it. The panel's controls should be wired with correctly typed callbacks and should behave exactly as they do now.

Right now Brush's constructor passes vSliderCb, hSliderCb, boutonRectangleCb and boutonEllipseCb to callback() wrapped in reinterpret_cast<Fl_Callback*>. Those handlers probably take a more specific widget or object type than the (Fl_Widget*, void*) signature FLTK uses, so the toolkit calls them through a function pointer of the wrong type. It works on common ABIs but is undefined behaviour. The same pattern shows up in the print interface and the main window, and those are being moved over to a shared adapter header with a widgetCallback template. Brush should use that too rather than getting its own fix.

I'll include callbackadapter.h and pass widgetCallback<handler> with this as user data. The template takes the handler as a non-type parameter and produces a real Fl_Callback-compatible function that forwards to it. The handlers themselves don't need to change. I still need to confirm that each handler's signature matches what the adapter expects, since a mismatch should now fail to compile rather than being hidden by a cast. A test should move each slider and press each button and check that the brush size and shape update the same way they did before.